Picture comparisons in the tests use plain EXPECT_EQ and EXPECT_NE on QImage. When one fails, gtest prints raw bytes or nothing useful, so nobody can tell how two renderings differ. Failures should say plainly what differs between the pictures, such as size, format or which pixels.

In the colour-matching test, the checks compare image.pixels() against the source QImage with EXPECT_NE for the matched case and EXPECT_EQ for the bypassed and unused cases. QImage has operator== but no printer gtest can use well. So a failure gives no hint whether the size, the format or some pixels changed. The same pattern appears in many tests: layout panel drawing, template chooser bands, caption and cloud mask round trips, photo cell resizes, exporter output and colour profile files. A shared pair of assertions fits better than scattered per-test diagnostics. EXPECT_SAME_PICTURE and EXPECT_PICTURES_DIFFER should take two QImages and accept a streamed message, as the existing << c.what and << qPrintable(name) suffixes need. For a mismatch they should report the size, the format and probably the first differing pixel.

Here I swap in the new macros for the three pixel comparisons. The profile checks (iccProfile against outputProfile()->profileRef(), defaultOutputProfile(), isEmpty) are not pictures and stay as plain checks. The macros should use the same equality as QImage's operator==, so each test passes and fails exactly as before. A small test of the macros themselves should check that equal images pass, that images differing in size or in one pixel fail, and that the message names the difference.